The FEN the program writes always gives the fullmove number as 1, whatever the FEN it was set up from said and however many moves have been played. Output FEN should carry the true move number so that positions written out, such as a game's final position, can be read back faithfully.

Today SetPositionFromFen checks the sixth field against a bound of 999999 but then drops the value. PositionToFen appends a literal " 1" after the halfmove clock, and its header comment says so. The position keeps nothing to remember the move number. The fix is to store it: a fullmoveNumber in MoveFields, set from the parsed field (1 when the field is missing) and written back out by PositionToFen. Deriving it from plyCount is tempting, but that counts only since setup and would lose a FEN's starting number. Keeping it in MoveFields means a move's undo restores it along with the other fields. Move-making still needs a look: the number should go up after black moves.

I am naming the bound MAX_FULLMOVE_NUMBER in the header, with a comment on why 999999 is enough, and using it in a clearer error message. It is also where the overflow argument belongs: the fifty-move rule ends every game within 6000 moves, so counting on from the bound never overflows. Tests should check the final FEN of a game. A default game should end with a real move number, such as 54. A game started from a FEN at move 30 should finish with black to move at move 30, since only white moved.